Finding a character's byte length costs a full out-of-line function call even for plain ASCII bytes, and scanning names is dominated by such bytes. The ASCII answer should be cheap at every call site, while multi-byte and UTF-8 characters keep giving the same lengths as today.

Today CharLength in this file returns 0 at or after the end. It then returns 1 for any byte below 0x80, because no lead byte of a double-byte code page is below 0x81. Only after that does it consult ActiveCodePage, Utf8Length or IsLeadByte. The ASCII test is trivial, but callers still pay for a call into this translation unit on every byte. I want that test at the call site. So I move it into an inline CharLength in the header, and keep the code-page work here out of line under a new name, MultiByteCharLength.

The inline wrapper must check pos < text.size() before it reads text[pos]. The out-of-line function keeps its own end check, so it still returns 0 at the end. The ASCII comment moves to the header. Any caller that relied on this body handling ASCII should be looked at. A test should pin 0 at the end, 1 for ASCII, and 2 for a lead byte with a trail. A lead byte as the last byte should count as 1.